Screens are registered and opened by free-form class-name strings such as "TFrmPosto". A typo in a menu entry, a settings button or a test compiles without complaint and only shows up at runtime as a screen that silently never opens. Screen identities should be checked by the compiler. Each screen should map to exactly one distinct name. Every menu entry should point at a real screen. Lookups by class name should keep working where a name arrives as text.

Today the ScreenRegistry is keyed by QString. Callers pass literals: the config form keeps a kPostsScreen string for "TFrmPosto", and the catalog and registry tests call has("TFrmExamesVisual") and similar. Nothing ties those strings to the forms that exist, so a misspelling just makes has() return false. I am moving screen identity to a ui::Screen enum, with ui::screenName() giving the class name. The registry's add() and has() take the enum. has() also keeps a string overload, so code that receives a name as text can still ask. Menu entries in ui/shell/menuentries.h carry a Screen instead of a name. The callers I know of in the config form and the catalog and registry tests switch to the enum. I still need to look for any other string-based add() or has() calls. I am not dropping the string lookup entirely, because a name that arrives as text still needs an answer by class name.

The test in tst_shell walks every enum value from 0 through MinimumStockReport, which I take as the last value. It checks that each screenName() is non-empty and unique. This catches a new enumerator that never gets a name, as long as the bound is updated. The test registers TFrmSenhas and checks that has() answers both by enum and by the exact name "TFrmSenhas". It also checks that the near miss "TFrmSenha" and the unregistered TFrmLogs are rejected. Finally, it checks that every menu entry's screen has a known name.